The history-size benchmark reports bytes per game and the number of pointer samples recorded per game. Now that the pointer path format stores only the samples it needs, the benchmark should also report how many samples are actually written per game. That way the effect of the thinning on file size can be read alongside the bytes.

BM_HistoryBytes builds 20 recorded expert games, seeded 1 through 20. When asked, it gives each game a pointer path from pointerPathFor. It sums the sample counts, encodes the games in the timed loop, and reports bytes_per_game and samples_per_game. With version 3, the writer no longer writes every sample. It keeps every button event plus the fewest points that bring each other sample within a pixel of the curve. Raw samples alone therefore no longer explain the bytes.

The public keptSamples function returns exactly what the writer keeps. I'll include history_format_pointer.h and sum keptSamples(pointer).size() per game during setup, outside the timed loop, so the timing is unaffected. I'll report the total divided by 20 as kept_samples_per_game. Counting through keptSamples, and not by decoding the written bytes, keeps the counter cheap and tied to the same rule the writer uses. In the run without a path the count should simply be zero, probably.